The pixmap reader accepts only colour files, "P3" text and "P6" binary, and rejects greymaps ("P2" and "P5") as having no signature. Grey PNM files are common output from scanners, image tools and scripts, so loading one fails today. Both greymap kinds should be accepted. Grey should decode to L8 when the maximum is 255 or less. When the maximum is above 255, the two-byte, big-endian binary samples should be read and the precision kept in a 16-bit grey format, not cut down to 8 bits. Colour files should keep decoding to X8R8G8B8 as they do now.

ReadPpm checks for "P3" or "P6", sets a `text` flag, and reads width, height and maximum. It then bounds the pixel count by `scanner.Remaining() / 3`, on the grounds that every pixel needs three more bytes, before allocating. It always produces X8R8G8B8 with a row pitch of width × 4. DecodeText reads three numbers per pixel, and DecodeBinary reads three bytes per pixel through a 256-entry scaling table. For binary files the maximum is capped at 255, so the two-byte sample form of the format is never reached. The hard-coded three, together with the fixed four-byte X8R8G8B8 output, is what ties the code to colour, and with that assumption relaxed greymaps fit the same structure.

I will describe a file by two properties, whether its samples are text and how many channels it has (3 or 1), and pass the channel count through instead of branching on the signature in several places. The early bound becomes `Remaining() / channels`, which is one byte per sample for binary data or at least one digit for text. For text colour the limit on the maximum stays as before (no upper cap), and binary colour keeps its cap of 255. Grey files get a cap of 65535, because above 255 the binary form stores two bytes, most significant first. Binary colour files with a maximum above 255 stay unsupported. Widening them would require a 64-bit pixel format, and that is a separate decision.

For grey with a maximum of 255 or less, the output is L8 and uses the existing Scale (s × 255 / maximum). Above 255 I keep the precision: each sample is scaled to s × 65535 / maximum, rounded to nearest, and stored little-endian in a two-byte pixel. The format is kFormatL16 from PixelFormat.h, so that header needs to be included. Scaling down to 8 bits would be simpler, but it throws away data that the file took the trouble to store. The 16-bit path decodes each sample directly, because a lookup table over 65536 values gains nothing. Text grey with a large maximum goes through the same StoreGrey helper, so the two paths cannot drift apart.

Several other places have to follow. The row pitch and the allocation use the pixel size: 4 for colour, 2 for wide grey and 1 otherwise. Once the allocation is pixelCount × pixelBytes, the CheckedMul by 4 can go. pixelCount is already bounded by the remaining data, and FitsUint32 of width × 4 still guards the row pitch. The binary length check divides the remaining bytes by channels × sampleBytes, computed in 64 bits, so a two-byte file that ends early is rejected before DecodeBinary reads past the end. The signature rejection message should list all four signatures.

There are edge cases to watch. A grey sample above the maximum must be rejected on every path, including the 16-bit one, because the table trick of mapping out-of-range values to 0 and then rejecting does not apply there. A maximum of exactly 255 must stay on the one-byte path, and 256 must switch to two bytes. The rounding `+ maximum / 2` means that a maximum of 65535 maps samples to themselves, and the value cannot overflow in 64-bit arithmetic. Text colour with a huge maximum keeps its existing behaviour.

Tests should cover the following. A P5 file with a maximum of 255 decodes to L8 with its bytes unchanged. A P2 file with a maximum of 15 scales to the expected L8 values. A P5 file with a maximum of 65535 reads its big-endian samples into kFormatL16 with a row pitch of width × 2, and a maximum of 1000 rounds correctly. A P5 file cut one byte short is rejected. A grey sample above the maximum is rejected. A P6 file with a maximum above 255 is still rejected. Existing P3 and P6 files produce the same output as before.